Settings files are read as Windows-1252 only. When someone opens one in a Windows editor and saves it "in Unicode" (UTF-16, either byte order, with a byte-order mark) or as UTF-8, the program misreads its values, including accented letters. Such files should be read correctly. Files that are not valid in the encoding they claim should be detectable rather than silently turned into '?'.

The codepage module already has Utf8ToWin1252, which walks the text with nextCodePoint and turns malformed sequences and letters outside 1252 into '?'. That is fine for display, but a settings reader that has to guess the encoding needs a yes/no answer. A file whose bytes are not valid UTF-8 is probably plain 1252 and should be read that way, not garbled into question marks. So I add a strict UTF-8 variant that returns nothing as soon as nextCodePoint yields 0xFFFD. One cost is that a genuine U+FFFD in the text is also rejected, which I accept. I also add a UTF-16 decoder that takes the bytes without the byte-order mark and an endianness flag. Detecting and stripping the mark stays with the caller, and that caller still needs a look.

For UTF-16, an odd byte count or a low surrogate on its own means the file is broken, so the decoder returns nothing. A high surrogate needs a full four bytes, with a low surrogate in the second unit. A valid pair is a letter beyond the first plane, which 1252 never has, so it becomes '?' and both units are consumed. Tests should round-trip 1252 text through the Utf16WithMark test helper in both byte orders, after dropping the mark. They should also cover odd lengths, a lone high or low surrogate, a high surrogate at the very end, and a valid pair giving '?'.